Running the Windows program with more than one `--port` has no end-to-end check under Wine. In that mode each port should run as a unit of its own, with its own process and its output collected through pipes. With `--json` the output should be one JSON object per line, one per unit. The overall exit status should show that a unit failed. A regression here would mix up or lose per-device results, and only Windows users would notice. A working port and a port that cannot be opened should both be checked in the same run.

The WineCli fixture already drives the Windows build against a simulated receiver. `StartReceiver` starts it, `Run` returns a `CliResult` with `status`, `out` and `err`, and the test for a port that will not open already checks the "Error opening device COM42" text on stderr. What is missing is the many-ports path, where `RunManyPorts` builds a `BatchPlan` and runs every device as its own unit. I want one test that runs `info --json` on the simulator's `port_` and on COM42 together. I expect exit status 1, because one unit fails.

The units run concurrently, so the order of their lines on stdout should not be relied on. I split the output on '\n' and key each line by its text up to the first comma, which is the `{"device":"…"` opening. I keep the lines in a `std::map`, which needs `<map>`. I check that exactly two distinct units appear, so a lost unit fails the test.

Rather than bring in a JSON parser, I look for stable substrings in each object. For the good port I check `"result":"ok","exit_status":0` and the software-version detail. I also check that a nested report carries the same device and `profile_version` 1. For COM42 I check `"result":"failed","exit_status":1` and that its messages start with the open error. The loop must cope with a last line that has no newline, which is why it treats a missing `find` as the end of the text. The fixture probably already strips the CR from CR LF line endings, but that still needs a look. Keying on the raw device text also assumes `port_` needs no JSON escaping, which is probably true for a COM name.